The document class publicly exposes whether adding files and registering a boot program are blocked, but callers should judge that from what the user sees: which menu commands are enabled. I want that query gone from the public interface, with the rule it enforces kept and still documented.

Today the header has a public inline `AllocationBlocked()` that returns `m_bNoAllocation`. The explanation of the rule sits on that accessor: adding files and registering a boot program stay off while the bitmap leaves clusters of a file or of the boot program unmarked (AllocationHazard). The edit-menu test asserts `AllocationBlocked()` before and after a delete. It also checks `ID_ADD_FILE` and `ID_REGISTER_BOOT`, which covers the same rule from the user's side. So the accessor mostly widens the interface without adding information.

I'll drop the accessor and move its comment onto the private `m_bNoAllocation`, so the reason for the flag stays next to it. I still need to search the project for other callers, such as update-UI or command handlers. Any outside the class must switch to something internal before this builds. In the test I'll remove the two `AllocationBlocked()` expectations. The enabled-state checks on both commands stay, and they pin down the rule: both commands are disabled while the hazard stands and enabled again once the file is deleted.